The fast path that walks recurrence rules gives different occurrences from libical for series that start in the distant past or run far into the future. One case is weekly rules starting in the 1500s. Another is daily rules in the ninety-first century. Results must match libical across every year it accepts.

Today followRule only falls back to ical::followRule when libicalMightStop says libical's walk could hit its bound on steps. Otherwise it computes occurrences with its own day arithmetic, and that arithmetic assumes one proleptic calendar with no end. libical behaves differently. Before 1582 it counts days the way the Julian calendar does, and it stops somewhere far ahead. So on a series starting in 1569, or one running into 9021, the fast walk's days drift from libical's. I'd rather not teach Periods Julian counting or libical's upper limit. That duplicates libical's quirks, and it's easy to get wrong.

Instead I'll fix a range where the two agree: named constants for a first year of 1600 and a last year of 2500, with margin on both sides. Outside that range I hand the whole rule to libical. The check looks at s.start.year and at the year of wallTime(untilWall, true), and it comes before libicalMightStop. Tests should pin both ends: a weekly BYDAY=TH,WE rule starting in 1569, and a daily rule in 9021. Both must match libical.